Only one copy of the program should run on a given program folder, but today that check can be bypassed. The claim lives in a lock file under the per-user runtime directory, so two copies started with different environments (for example different XDG_RUNTIME_DIR values) never see each other's lock, and both end up writing to the same address book. A copy that is killed outright also should never keep later starts out. The check should work for every copy started on the folder, whatever its environment, and a second copy should quietly end on its own.

Right now acquire_single_instance builds the lock path from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath, plus a SHA-1 prefix of folder_, and takes a QLockFile with a stale time of 0. The name is derived from the folder, but the directory comes from the process environment. Two copies with different runtime directories compute two different lock paths, both succeed, and both work on the same folder's data. That environment dependence is the bug. QLockFile's stale handling is a second worry: it relies on detecting dead PIDs, which is workable, but the lock still lives in the wrong place.

I'll put the lock inside the program folder itself as ovra.lock, next to the address book. Every copy working on that folder then resolves the same file. To hold it I'll open the file and take flock with LOCK_EX | LOCK_NB instead of using QLockFile. The kernel releases a flock when the holding process ends, even under kill -9, so a stale lock can never block a start. I won't delete the file on exit: if one copy unlinked it while another was opening it, two copies could each lock a different inode. The descriptor gets O_CLOEXEC so child processes don't inherit the lock. instance_lock_ becomes a plain int, -1 when nothing is held, and ~App closes it. The QLockFile forward declaration and its includes go away.

There are some edge cases. If the folder is read-only, I'll retry opening with O_RDONLY. flock works on a read-only descriptor on Linux, so the check still holds there. If even that open fails, I'll return true: a folder where no lock file can be made can't take any copy's writes either, so refusing to start would only block reading. When flock fails, I close the descriptor before returning false. What happens after a false return, namely the second copy ending by itself, is decided by the caller. That still needs a look, but the test will expect a normal exit with code 0.

The test has to run the real executable, copied into the test's program folder as ovra. It starts each process with a temporary XDG_RUNTIME_DIR, the second copy's different from the first's, and the offscreen platform. To know the first copy really holds the folder, I'll read /proc/locks and match the FLOCK entry's inode against stat of ovra.lock, then compare the holder PID with processId. I'll poll up to 300 times with a 50 ms sleep, because startup takes a moment.

The test checks three things. A second copy with a different runtime dir finishes on its own with a normal exit and code 0. The first copy keeps running. After the first copy is killed, a third copy acquires the lock and stays running. That last step pins down that a killed holder leaves nothing behind that blocks a later start.